When saving from the share sheet fails, the warning box repeats the sheet's title, but the title bar may add the app's name a second time, because the sheet's title already names the app. The warning should show its sheet's title the same way the sheet does, with the app's name appearing only once.

In finishSave, on failure, ShareSheet builds a QMessageBox using its own windowTitle() and opens it. The share sheets now carry a title that already names the app ("Lumaveil - Redact & Highlight"). They are marked through WholeWindowTitle so the title bar shows that title whole instead of appending the app's name again. The message box gets only the bare string. It is not marked, so its title bar would probably show the name twice. Copying the text is therefore not enough. The box also needs the same whole-title treatment.

I'll include WholeWindowTitle.h and, before open(), call WholeWindowTitle::apply on the box with the sheet's title when isWhole(*this) holds. If a sheet is not marked, the box keeps today's plain title. I ask the sheet rather than always applying, so this code does not assume who built the sheet. The test for a full disk should check that the box's title equals AppActionManager::shareTitle and that isWhole(*box) is true.